When a ZMODEM receive hits a bad subpacket on a line with deep buffers, it goes wrong. We send a ZRPOS, but the sender keeps delivering many kilobytes of data it had already queued before it reads our request. Today the receiver treats that backlog as fresh errors, sends more position requests and throws away incoming data. The sender's real answer can be discarded with it, and every extra request queues another restart. One bad subpacket should cost one error and one position request. The transfer should then resume from the sender's answer and complete intact.

In ReadFileData, after a subpacket fails, the code calls CountError and then SendPositionAfterError. Judging by the intent, that call probably purges input as well as sending the ZRPOS. The loop then goes back to ReadHeader. The sender's backlog is bare subpacket bytes with no header, so once more than kGarbageLimit (2048) bytes pass, ReadHeader gives up ("GetPad: Exceeded garbage count") and returns garbage. A garbage result takes the generic path: another error, and another SendPositionAfterError. That path purges, so the ZDATA at our position may be thrown away, and each new ZRPOS asks the sender for yet another restart of the data behind everything already in flight. A ZDATA at the wrong position also adds an error and a hex ZRPOS.

I don't want to raise kGarbageLimit. How deep the queues are depends on the line, and the limit still matters when nothing is being waited for. So I'll track a pending request instead. Each time we ask for a position after an error, we record the tick and mark the request unanswered. While the request is unanswered and younger than a new constant kPositionAnswerWait, a garbage result is simply read past: no error, no purge, no new request. I'll set that constant to kPadWait * kPadTimeouts, the same time we would wait in silence for a header anyway. A ZDATA that we accept clears the mark.

Both the purging path and the hex-only mismatch path should go through one small helper, so that every request starts the timer. A ZDATA at the wrong position still counts as an error and is still answered with a hex ZRPOS, and that restarts the window. If the wait runs out, garbage counts as an error again, as it does today. ZEOF handling stays as it is.

The test should send 1024 good bytes, then a corrupted subpacket, and expect a ZRPOS at 1024. In one write it should then send more than 6 KiB of stale subpackets followed by the ZDATA answer at 1024 and the rest of the file. It should check the following: the result is 0, there is exactly one error, the garbage-count message was traced, the file matches, and the transcript holds exactly two ZRPOS hex headers.